When thousands of files land in a watched folder at once, the upload worker sits idle until the whole scan pass has finished hashing every file. Uploads should start as soon as the first file is queued, so large drops begin moving right away instead of waiting.

Right now scan_task calls scan_pass and only afterwards, if the report's queued count is above zero, raises shared->upload_wake. The worker therefore learns about new rows only when the pass returns. On a large drop that means every file gets hashed before anything uploads, even though rows sit ready in the store. The fix is to hand scan_pass a callback that raises upload_wake for each queued row, and to drop the after-the-fact raise. Raising the wake repeatedly should be harmless, since it is a flag the worker waits on. Batching or raising every N rows would only add delay for no gain.

scan_pass needs a new parameter. It should fire only for Queued rows, never for Skipped ones. It should fire once the row is stored and outside the store's lock, because a hook that reads the store would otherwise deadlock. The ScanPassTest helper has to pass the callback through. One test should check that the number of queued rows seen at each call grows one by one. A scan-task test should catch the wake already raised from a clock read inside a later pass.